Every SendData call on an idle connection waits for the next pass of the event loop before anything is written, and replies queued from a data handler also wait a poll. That costs a loop pass per SMTP command. There is also an ordering problem. When the server answers early, for example with a "250" in the middle of a message's data, the whole queue can drain before that reply is read. The early reply then looks like acceptance of the complete message. Writes should go out at once. Events should keep their usual loop-driven order. An early reply should always arrive while BytesUnsent still counts part of the data.

Today SendData only pushes a Piece onto the queue and, if the queue was empty, calls UpdateWatch so the write watch turns on. The actual sendmsg happens later in WriteQueued, from OnWritable. A command-and-reply dialogue therefore spends one extra poll per command. Anything the on_data handler queues also waits for the next writable event instead of leaving with the read that prompted it. I want SendData on an idle, non-TLS connection to write immediately. I also want a handler's answer flushed in one write as soon as the handler returns.

Writing at once must not change what callers see. on_progress and on_send_complete must not fire from inside SendData, because the caller may be partway through building a message. My plan is to collect the per-piece reports of an immediate write and raise them from a posted loop task. To keep ordering, the pending reports are also flushed at the top of OnReadable and OnWritable, so they come before any later event of the socket. A failed immediate write cannot call Fail from inside SendData either. I keep the errno and let the write watch fire, and OnWritable turns it into the usual Winsock error. I also need a depth counter for "a handler of this socket is running". Inside a handler, SendData only queues, so nothing re-enters WriteQueued from a callback. ReadAvailable then flushes after on_data returns, if the depth is back to zero. To share the sendmsg and piece-accounting code between the loop path and the immediate path, I will pull it out of WriteQueued into a single-write helper.

The second problem is semantic. The send-mail layer apparently decides whether a "250" is the real acceptance by checking whether data is still unsent. If the final bytes leave before the server's early reply is read, that check is fooled. The test for this currently relies on a Stall of 300ms in the dialogue, which is a timing guess. Instead, before writing the queue's last byte, I check with FIONREAD whether the peer has unread bytes we are able to read. If it has, I hold back exactly one byte and stop writing. The hold is released when ReadAvailable next runs, or when SendData appends more data, since that byte is then no longer last. While held, UpdateWatch keeps the write watch off so we don't spin.

Edge cases matter here. If the only byte left is the held one, the write is skipped entirely. The FIONREAD check must return false when reading is paused, after eof, without a read watch, or when the state isn't sckConnected. Otherwise a held byte could wait for a read that never comes. For TLS I skip the immediate write, but I apply the same hold on the encrypted output: only after the handshake, and only when the last plaintext piece has been encrypted. CloseDescriptor must clear the hold, the pending reports and the stored error, so a reconnect starts clean.

The posted report task holds a weak pointer, so a destroyed client is simply skipped. A flag prevents posting it twice. on_send_complete from deferred reports fires only if the queue is still empty by then.

For tests, the "250 before the data is written" case should no longer need a stall. A status hook at ">>Sending" can run the loop until BytesUnsent() is at most 1. The expected outcome is still emxHostError with the later 550, which proves the early reply was seen while data was outstanding.